Logging runs through a process-wide pointer that every layer reads. It is null until something sets it, and the helpers silently drop records while it is null. Because of this, tests have to swap the global in and out to point a batch at their own log. Any layer built without the global set loses its records without saying so. Each component that logs should be handed the log it writes to. There should also be a proper "logging off" log that accepts records and creates no file, so nothing needs a null check.

Today TLogBatch takes no argument and picks up GLogManager. LogMessage and LogBytes are inline shorthands that do nothing when GLogManager is null. The batch test has to save the global, point it at its local TLogManager, build the batch and then restore it. GlobalHelpersAreNullSafe exists to show that the shorthands tolerate a null global and write to the log once it is set. The comm read thread, the package extractor and the device manager all log through those shorthands. So whether a record lands anywhere depends on hidden state.

I am dropping the global and the shorthands. The read thread, the extractor (including its ReportFailure helper) and the device manager get a TLogManager& through their constructors. The device manager passes its own down to the connection manager, which probably forwards it to the thread and extractor, and that still needs a look. I considered keeping a nullable pointer per component, but that would only move the null checks around. A default-constructed TLogManager that is simply off does the job better. It has the default limit, opens no file, CanWrite is false, and WriteMessage and WriteBytes return false. Callers that want no log pass one of these. TLogBatch now takes the log explicitly.

In the tests, the batch test passes Log straight to the batch. The null-safety test is replaced by one that pins down the off log. It must report it cannot write, return false from both writes, survive a batch opened and closed on it with a record inside, and leave DataHome empty afterward. Every other call site of the removed helpers and of TLogBatch() must move to an explicit log, including main and other tests.